The batch check run (--check) uses thresholds that cannot be changed, so a company that considers some revaluations normal still gets them flagged as findings. The run should read its thresholds from a KONTROLE.INI file in the data folder, for example RevaluationPercent, so a lenient percentage suppresses the large-revaluation finding (W01). Other findings, such as W02, must still be reported.

Right now the checks behind --check 2 apply a fixed revaluation percentage. This demo test already expects a strict run to exit with 5, which probably means findings were reported. Nothing lets a user adjust that cutoff, so the rule that flags large revaluations (W01) fires for every demo data set no matter what the user accepts. I want the thresholds to come from KONTROLE.INI in the data folder. Keys are simple key=value lines, and a missing file or missing key falls back to today's defaults, so existing runs behave exactly as before. I'm reading the file fresh on each run and not caching it, so edits take effect on the next invocation. I'm using the same folder the checks already read their data from, not adding a command-line option, because the setting belongs to the company's data and not to one invocation.

The test writes RevaluationPercent=1000 and then runs --check 2 without --strict, expecting exit code 0. It reads the rule codes from the 'Ugotovitve' sheet, starting at row 8, and asserts W01 is absent while W02 is still present. That shows the setting raises that threshold and does not silence all checks. The existing error-code cases that run afterward must be unaffected, and no temporary checks.xlsx.* files may be left behind.